The camera tests compare against reference tables with bare numeric tolerances: 0.0001, 0.00001, 0.006, 0.02 and 0.002. A reader cannot tell what each number bounds, what unit it is in, or why the distortion checks allow so much more error than the projection checks. The same literal also turns up in several places, so tightening or loosening one kind of check means hunting down every copy. I want each tolerance in this file to say what it bounds and in what unit. Any two checks that bound the same thing should share one value. The tests must still check exactly what they check today.

Today the camera tests pass literal tolerances to EXPECT_NEAR. GnomonicRadialDistance checks the radius in degrees to 0.0001 and the planar focal-plane coordinates to 0.00001. distortedCoordinates checks its distorted positions to 0.00001. reproduceDistortionMap uses 0.006 for both directions of the degree-3 fit. It uses 0.02 when it chains the distortion polynomial with inversePolynomial, and 0.002 after switching to the degree-4 fit. None of these numbers says what it stands for. Four of them are repeated, so someone tuning one kind of check has to find every copy and guess which copies belong together.

The values group naturally by what they bound. The radial distance tolerance is an angle in degrees. The 0.00001 used for planar and distorted positions is a length in millimetres. Both the gnomonic projection check and the distortion checks in distortedCoordinates should share it, because both test exact arithmetic against reference values. The 0.006 bounds how closely the degree-3 fit reproduces the optical design's distortion map, and it applies equally to the forward and inverse directions. The 0.02 is looser because the fit and its inverse are chained, so their errors add up. The 0.002 is the tighter bound the degree-4 fit earns.

That gives five named constants at file scope near the includes, each named after the quantity and unit it bounds. A short comment on the distortion group explains why the three values differ. I considered putting the constants inside each test body. They would then sit next to their use, but the projection tolerance is needed in two tests and would have to be duplicated. I also considered a fixture member on CameraTest, but the values never change at runtime and do not depend on the fixture, so plain constexpr doubles are simpler.

The numeric values must stay exactly as they are. This is a readability change, not a change in what the tests accept. I have to copy the digits carefully, especially 0.00001 against 0.0001, which differ by one zero. I also keep the degree-3 forward and inverse checks on the same constant, since they really do share one bound, instead of splitting them into two names with the same value. The round-trip lines become longer than the line limit once the constant name replaces 0.02, so those EXPECT_NEAR calls wrap onto a second line.

Naming the constants does not touch the camera code or the reference tables. Other test files may have similar bare tolerances. That is probably worth a look later, but this file stands on its own.

For verification, the suite should pass exactly as before. A quick check is to compare each constant with the literal it replaces and confirm every EXPECT_NEAR in the file now refers to a named tolerance. No new test is needed, because the behaviour under test is unchanged. The gain is that loosening or tightening a bound later becomes a single, clearly labelled edit.